The examination report hard-codes the layouts' field names ("dcontext o context", "channel", "dstchannel") in its headers, column titles and the trunk note. Those names should come from one shared place, so the report and the help text name the same fields and stay in step if a name changes.

Today EscribirExamen writes the literal field names into the report in three places: the heading "Contextos (dcontext o context):", the column titles "como channel" and "como dstchannel", and the explanatory note about the trunk. Elsewhere the same names appear in help text. Nothing ties these copies together, so a change to how a layout calls its fields would leave the report naming fields the records no longer have. Examen is the structure the report is built from, so I am giving it static constants for the channel, destination-channel and context field names. Then I am building the heading, the two column titles and the note from those constants.

Concatenation needs care. The constants are const char*, so I wrap the first literal in std::string, and I copy the two channel names into local std::strings before building the column-title list and the note. The output text has to stay byte-for-byte the same, including where the line breaks inside the note, and a test comparing the report before and after should pin that down.